Every candidate-list update from the engine makes an IBus call for the auxiliary note text, and it calls hide even when no note was ever shown. These redundant hide calls cause needless work and possible flicker in the IBus panel. The engine should hide the note only when it was actually visible.

Right now the update method pushes the lookup table and then checks `list.note`. If it is empty, it calls `ibus_engine_hide_auxiliary_text` every time. Otherwise it updates the auxiliary text. For the common case of a list with no note, that means a hide request on every keystroke, even when nothing is on screen. I'll track visibility in a `noteShown_` member. The note is updated when it is non-empty, hidden only when `noteShown_` was true, and the flag is then set from whether the note is empty. This is simpler than comparing the note text against the previous one, and it still refreshes the text whenever it changes.

I'm also adding a `tableShown_` member for the same idea applied to the lookup table. Its use in the table show/hide paths elsewhere in the file still needs to be wired up and checked. Other code that hides the panel or resets the engine, such as focus-out or reset, probably needs to clear `noteShown_`. Otherwise a later empty list would skip a hide it really needs. A test should check three things: a sequence of note-less lists produces no hide calls, going from a note to no note produces exactly one hide, and a changed non-empty note still updates the text.